Importing an elevation model from a text grid that ends early (for example an ASCII grid whose header promises 243 rows but holds only two) is not refused up front. The failure only surfaces during the warp, which keeps retrying the missing rows and grinds on. Such a file should be refused at once, naming the file and saying it cannot be read whole, and the terrain should stay untouched.

Today open_rasters checks that each file has a band, a spatial reference and a geotransform, and then hands it to the warp. The warp reads rows on demand. For a text grid, the reader has to find each row by walking through all the rows before it. In a truncated file, every request for a late row rescans the file and fails, again and again. My fix is to read the raster to its last row while opening it. For a binary format, reading only the last row is enough to show the file is cut short. For AAIGrid, GRASSASCIIGrid and XYZ, I read every row in order, so the reader advances once instead of hunting for the last row through every earlier one. Whatever failure comes first is reported through geo_last_error as "<name>: cannot be read whole", and I call CPLErrorReset first so an older error does not leak into the message.

The test writes short.asc with a 12×243 header and only one full row plus three values of a second, plus a UTM .prj, so it passes the place check. It then expects IMPORT_REFUSED, that message text, and T.hfd unchanged.